The set-up tool's "--configured --exists" check knows only two answers: there is a database in the configured data directory (exit 0), or there is none (2). A data directory that names a database on a server that is down, or one that refuses the login, gets reported as "none". The run script then asks for an ADMIN password and tries to set up a new directory over a database that is really there. The check needs a third answer for "there, but cannot be opened now", with the cause printed on stderr.

In the --configured branch, --exists currently returns DataDirectoryHasDatabase(dir) ? 0 : 2. That is a plain yes or no, so a directory whose server does not answer looks exactly like an empty folder. DataDirectoryHasDatabase can apparently fill in a cause when it finds a database that cannot be opened. The database-config dialog uses it that way too, passing &cannotOpen and showing the cause instead of asking for another folder. I'll use the same out-parameter here. An empty cause still means nothing is there (2). A non-empty cause means a database exists but is unreachable. For that case I report through Fail with the native-separator path and the cause, and return 3 instead of Fail's usual 1. That way the caller can tell it apart from a genuine failure such as bad arguments.

I'm not adding a separate probe in this tool. The library already knows why opening failed, and keeping a single source of that cause means the tool and the dialog agree. The header comment and the German --exists help text both need to describe the new code 3 and say the cause goes to stderr. The general "1 on any failure" wording stays.

Tests should cover a server-backed directory opening fine (0), the server port not listening (3, with the "nimmt kein Datenbankserver Verbindungen an" text), and a login needing a password with no ~/.pgpass line (3, with that message). With the .pgpass line present the answer should be 0 again. The run script probably has to treat 3 as "leave it alone and start the program", without asking for a password. Its test uses a stub tool exiting 3 to check that.